Several loaders read files in their own way. The mirror list, settings and language file loaders each have their own open-and-check step and their own read loop with EINTR retries. They differ in small ways, such as whether a failed fstat is reported. We want one shared way to open a file for reading and read it through, so that errors for missing files, folders and read failures come out the same everywhere.

Today LoadMirrorList opens the path with O_RDONLY | O_CLOEXEC. It returns an empty list on ENOENT, throws "Cannot open file" with FullPath(path) when fstat fails or when the path is a directory (EISDIR), and then calls CheckTrustedByRoot. ByteReader::Fill has its own read loop that retries on EINTR and throws "Cannot read file". The settings and language loaders copy the same logic, but they let an fstat failure pass silently. I'll route this file through the shared helpers. OpenToRead(path, FullPath(path), true) returns nullopt for a missing file, which keeps the empty-list result, and CheckTrustedByRoot then runs on file->get(). Fill shrinks to a single ReadSome call into the buffer and returns size_ > 0. I keep ByteReader rather than use ReadToEnd, because the header check and form parsing pull bytes on demand and a callback-driven reader doesn't fit that pull model.

Edge cases to keep in mind: the shown path in errors must stay FullPath(path) and not the raw path. Also, Fill must still reset position_ before it reads. Tests should pin down four things for LoadMirrorList: a missing file gives an empty list, a directory throws with EISDIR, a normal list still parses across buffer refills, and a read error still reports "Cannot read file" with the full path.